The tree form redoes its show-time setup every time it gets a show event, including ones from the window system such as restoring after minimizing. That can throw away what the user has on screen. The setup should run only when the program opens the form, as other dialogs already do.

Right now TFormForTree::showEvent calls QDialog::showEvent and then always runs its setup. That setup calls hideStudentLabels() and sets ToolButtonEntRdr's visibility from the AccessRDR and AccessCorr settings, along with whatever follows. A spontaneous show event, for example on restore from the taskbar, runs all of that again and can undo state the user has changed since opening. Several other forms have the same pattern. Some call FormShow() unconditionally and some test !event->spontaneous() inline. So I am adding one shared helper, ShownByProgram in controls/ProgramShow.h, and using it across these forms. This keeps the rule in one place instead of repeating the raw spontaneous() test. The helper probably wraps that same check, but I still need to look at how it decides.

Here I keep QDialog::showEvent first and unconditional, then return early when the show was not program-initiated. An early return fits better than wrapping the call in an if, because the setup is a run of statements rather than a single FormShow() call. A test should check that the first show applies the label and button state. It should also check that a spontaneous show event afterwards leaves those widgets as the user left them.